The program's idea of which window is active is kept by the program object, and after a message box closes someone has to remember to give the keyboard back by hand. A box closed any other way can leave the game without its keys. The active-window bookkeeping should follow box opening and closing on its own, and the question "which form is active" should be asked of the forms, not the program.

Today the tests ask Program::activeForm() which form is active. They call Program::systemActivated() when the window system reports a focus change, and Program::regainFocus() after a message box's exec() returns. That last call depends on every caller remembering it. A box closed by done() from a timer, or by some path other than the usual return, probably skips it. I want the tracking in one small piece that the box itself informs. The centred box's done() override reports the box closing while the box is still visible, so the keyboard goes back before the box goes. Then the active-form query becomes Form::active().

In this tutorial test the change is only the rename. Each page shown by Next, the splash reached from the last page, and the game started from it must still be what Form::active() returns. The call sites in the options, end-of-game, nested-loop, toolkit and window-manager tests move the same way; the menu-mode test drops its explicit regainFocus call, and the toolkit and window-manager tests replace theirs with ActiveWindow::boxOpened() and boxClosed(). The key case to pin down is that after a box closes, a focus change the window manager makes on its own still leaves the chosen form active.